When a layer redraws only part of its contents, the window renderer still treats the whole layer as changed. It repaints both the layer's old and new rectangles. Only the pixels the layer actually redrew should be damaged, so small partial updates stay cheap.

Today `AddDamageSince` compares each pair of entries. If an entry is not `SameLook` as before, it adds both `then.pixels` and `now.pixels` to the damage. A layer that only had `SetNeedsDisplayInRect` called on it differs only in its content version, yet it still damages its whole area. My plan is to copy `now`, set its version back to `then.version`, and check `SameLook` again. If that matches, the only change is the redraw, so I ask the layer for `RedisplayedSince(then.version)`. When that returns a rect, I map it through `toDevice` and take the pixels with `kBleed` inside the frame. I intersect that with `now.clip` and add it. I add nothing when the rect is empty or the opacity is 0, and I skip the full damage either way.

If the layer returns nothing, because it had a whole redraw or forgot older changes, I fall back to the full old and new pixels. This means calling into the layers while they are alive, which is a change to the signature's lifetime rule. The header comments need to say so. The renderer test should add a partial-redraw case that damages only a small fraction of the frame and still matches a full render.